The test-support layer has a per-window PNG snapshot helper alongside the screen snapshot. Window snapshots are no longer wanted. Only the composed screen should be written as a PNG. That keeps the snapshot surface small and leaves one kind of image for tests to compare against.

Right now TBSnapshotWindow takes a window's portPixMap. It works out the width and height from pm.bounds and hands baseAddr, with rowBytes / 4 as the stride, to writePNG. TBSnapshotScreen composes the whole screen first and then writes that. The window variant reinterprets the pixmap memory directly as 32-bit pixels, so it depends on that layout. It is also a second path that has to stay in step with the screen path. I'm dropping it instead of generalising it and keeping only the screen snapshot, which already goes through TBComposeScreen.

Beyond the definition, a few other things go with it. The header declaration and its comment get reduced to "the composed screen" only. The windows test that round-tripped a window snapshot through PNG has to go or be reworked, and the includes it needed go too. TBReadPNG stays, so tests can still read screen snapshots back. I also need to search for any other callers of TBSnapshotWindow so nothing still links against it.